The monkey soak test checks that the presented picture matches the back buffer. To read the back buffer as 0x00RRGGBB it does its own conversion with SDL: it includes SDL directly, locks the surface and rebuilds the pixel format from masks. That duplicates what the platform layer already does for the presented picture, and it ties the test to SDL. The test should compare both pictures through the platform layer, with the conversion in one place.

Today the test has a helper, BackBufferPicture, that locks BackBuffer's surface through platform::LockSurface. It rebuilds an SDL format enum from the bit count and the red, green and blue masks with SDL_MasksToPixelFormatEnum, calls SDL_ConvertPixels into RGB888, unlocks and masks off the top byte. ReadPresentedPicture in the platform code runs the same SDL_ConvertPixels to RGB888 and the same 0x00FFFFFF mask over a 640x480 picture. So the two readers are copies of one another. They could drift apart, for example in masking or in how the format is chosen, and then the comparison would fail for reasons that have nothing to do with the game.

I'll pull the conversion in the platform code into a private helper, PictureAsRgb, taking a corner pointer, a pitch and an SDL format. ReadPresentedPicture will use it, and so will a new test-only ReadSurfacePicture(const Surface*). That function reads the SDL surface's own format value instead of reconstructing one from masks, so the mask round-trip goes away. It returns an empty picture when the surface is lost or smaller than 640x480, which matches the empty result ReadPresentedPicture gives before the first present. The header comment must say it is for tests and state these limits. I still need to check that reading the pixels without locking is fine for the surfaces we create.

In the test, the SDL include and the helper go, and the assertion calls platform::ReadSurfacePicture(BackBuffer->Surface()) directly. The check still runs every fourth action while the game has not ended, with the same failure message, so the soak keeps pinning down that the presented frame equals the whole back buffer.